Some test code trips static-analysis or lint warnings. In a CLI test, a single character is searched for with a one-character string literal. In an index-format test, a literal with an embedded NUL silently becomes shorter than intended. Clean these up so the suite builds warning-free and the tests check what they claim.

In WebWithoutBundleWritesThePageAndItsSettings, the expected settings prefix is cut off at the first closing bracket with settings.find("]"). That searches for a one-character string. It works, but linters flag it because finding a single char is clearer and cheaper. I switch the argument to the char literal ']'. The result is the same: the substring still runs through the first ']' inclusive, and when none is found the +1 on npos still gives 0. So the comparison against the generator, version, index, siteRoot and strip text does not change.

The related fix elsewhere matters more. In RecordPastEndOfFile, "\x10\x00" is appended as a C string, so it stops at the NUL and only one byte is actually appended. Building it as std::string("\x10\x00", 2) makes the truncated trailing record really hold both bytes. That test should still expect only the "b" word to be read back.